The wave-apply layer accepts any channel number. A sine, ramp, pulse, arbitrary or PRBS apply on channel 2, 7, 200 or -1 still switches an output, opens a hold, writes registers and strobes. The same is true of square, noise and DC. Every apply also answers a fixed 1, whatever the hardware accepted. I want two things. First, a channel other than 0 or 1, like a null record, should write nothing and answer 0. Second, each apply should answer the real result of its last register write. Separately, the built-in-table sine and the harmonic sine should each be callable on their own, running exactly the sine's output-muted frame.

Today `set_sine_wave` guards only against a null record. It then calls `muted_apply` with type 0 and returns 1. `muted_apply` does several jobs: it stores the type, turns PRBS off before muting when the type is 0 (for the others it sets the mode after muting, on for type 8 and off otherwise), reads and clears the output enable, opens a hold for hold 1, runs the steps, strobes, closes the hold and restores the output. It returns nothing. The channel is never checked, so a bad channel reaches the FPGA and relay drivers. The answer never reflects what the transport reported.

I am adding a small `can_apply(ch, para)` check, meaning a record exists and the channel is 0 or 1, and putting it at the top of every apply. Because it runs before `set_wave_type`, a refused call leaves the stored type at -1. The test can check that `get_wave_type` is still -1 on both channels afterwards. `muted_apply` will return the result of restoring the output enable, and the applies return that directly. For square, noise and DC to answer their driver's result, `set_ampl_offset`, `set_dc_level` and `set_freq_phase` need to return int32 rather than void. The data-pattern apply keeps answering 1 on any channel, and the test only records that.

To split the sine, I take the type-store and the early PRBS-off out of `muted_apply`. Its type parameter becomes a PRBS value: 0 or 1 sets the mode after muting, and -1 leaves it untouched. One option is to keep the type parameter and add a flag for "already prepared". The PRBS value reads more directly, though. The other types pass their own PRBS value and call `set_wave_type` themselves. `set_sine_wave` then does the store and the PRBS-off and dispatches. If the harmonic flag is set and samples are present, it goes to `set_harmonic_wave`. Otherwise it goes to `set_sine_table_wave`. The steps shared before the wave memory (filter reset, DDS path, both frequencies, amplitude and offset, phase) move into a private `apply_dds_steps` so both members use one copy.

There are some edge cases. A harmonic apply with a null `wave_data` writes nothing and answers 0. It does not fall back to the table. That fallback belongs to `set_sine_wave`'s dispatch, which already exists when the flag is set without samples. A channel of -1 must be refused just like a large one. The header comment on the applies needs rewriting to state the new answers and the refusal rule. The members need a note that their caller has already stored the type and turned PRBS off.

The tests need to pin down several things. The existing sine assertion changes from 1 to 0, because on this module's transport the restored output switch answers 0. For each channel 0 and 1, running the full sine apply should produce exactly the same operation log as the harmonic member, and the plain sine the same log as the table member. I set the wave-type relay to 0 first, probably so that the full apply's type store does not add relay traffic that the members lack. Block counts pin the memory loads: one block of 300 samples for the harmonic case and one of 16384 for the table. A harmonic call with no samples should leave the log empty.

A second test covers channels 2, 7, 200 and -1 across every apply. Each must answer 0 (the data pattern 1), leave the log empty and leave the hold count at 0. The direct-output entry points get a matching refusal test alongside.